The raw-encode and raw-decode commands drive the codec core, yet they still speak the Windows video-driver vocabulary. They compare against driver result codes, tell RGB from packed formats by a bitmap compression field, and mark top-down pictures with a negative height. The core is being separated from the driver layer, so the commands should use only the core's own terms. Their behaviour must stay exactly as it is:

- the -q threshold that chooses Huffman or deflate,
- --top-down affecting only RGB input,
- the damaged-frame and unknown-tag messages,
- the output bytes.

Today the encode command parses -q into a plain integer and passes that quality to the encoder for every frame. The encoder then decides per call whether it is Huffman or deflate, using the quality-to-coder overload that compares against DeflateQualityThreshold. The decode command works out topDown only when --top-down is given and the format's compression is BI_RGB. It then negates the height and hands that signed height to FrameDecoder. Both pipelines keep an LRESULT per slot, compare it with ICERR_OK, and on decode they single out ICERR_ERROR to print the "damaged" wording. The unknown-tag message formats the tag inline with snprintf and PRIX32. Both pipelines use a bare 3 as their per-thread slot count.

None of that survives the core's new shape. RawFormat now carries a PixelLayout and an IsRgb test instead of a compression and bit count, and MakeFormat is gone. The encoder and decoder take a RowOrder rather than a signed height, and the core reports a CodecResult. The driver layer translates CodecResult into LRESULT for its host. So this file has to move to CodecResult, RowOrder and FrameCoder.

I could keep the ICERR comparisons by routing results through the driver's translation. That would tie a command-line tool back to the host layer the split is meant to remove, so I compare against CodecResult::Ok directly instead. For the damaged wording I use IsDamage. The driver maps every IsDamage result to ICERR_ERROR, so the set of frames called damaged is the same as before.

For quality I resolve the coder once, up front, with CoderForQuality, and pass a FrameCoder to Encode. Choosing per frame was pointless because the value never changes during a run. The boundary must stay where the usage text puts it: below 6000 Huffman, from 6000 deflate.

For row order I pass RowOrder straight from the flag and drop the BI_RGB test here. FormatOf in the core forces TopDown for any non-RGB layout, so --top-down on yuy2 or uyvy is still ignored. The tag text moves into a shared helper, TagText. I still need to confirm it prints the same eight-digit uppercase hex with a 0x prefix, so the message does not drift. I also give the slot count a name, SlotsPerThread, shared by both commands. I should check that its value matches the old 3, since the buffering depth affects memory.

Other places need a look. Any remaining DescribeResult callers must accept CodecResult. Probably the raw-encode side also constructs FrameEncoder with a RowOrder, and nothing else in the command code should still reference BI_RGB or ICERR names. Tests should pin down the following:

- Quality 5999 produces a HUFY frame and 6000 an LZYV frame.
- raw-decode of packed input gives identical output with and without --top-down.
- RGB with --top-down is the vertical flip of the default.
- A corrupted payload still yields the "damaged: its payload does not decode to a WxH picture" message.
- A bad tag still prints its hex in the same form.